The DK200 tests check the HVD mask and the OPW318 trigger in two separate tests, each with its own rig and only one flag raised. No test covers what happens when both flags are set in the same pass, which is the case where two CSV files are written within the same second and must not overwrite each other. I want one test that raises both flags together, runs a single pass, and checks both files and that both flags are cleared. The suite should get no larger. I also want the network-report text helper written more plainly.

Today the first test writes HVD sets 0 and 2 (257 floats each, starting at 101 + 514 n), sets register 100 to 0x05 and runs one pass. It then expects exactly one file named like 245001_01-01-2026 00-00-ss.csv with four lines, and expects register 100 to read back 0. The second test builds a fresh rig, writes six floats from 0 and 256 from 4215, sets 4213 to 1, and expects one file of two lines and 4213 back at 0. Each test only ever sees one file, so the path where a pass produces two files is never exercised.

With both flags up, the client writes the HVD file and the OPW318 file in the same pass, and almost certainly within the same second. That means the second file's name would collide with the first's unless the naming adds something to tell them apart. I still need to check how the naming handles that. The test should allow the plain name or the same name with an _1 suffix before .csv, and it should insist on exactly two files. If a collision made one file overwrite the other, the count check would catch it.

I can't rely on the order in which csvFiles() returns the files, or on which of the two gets the suffix. So I key each file by its line count in a std::map. HVD has four lines and OPW318 has two, so the keys can't clash. An assertion that the map has two entries confirms that two files with different line counts exist. I read each file's lines through at(), so if one shape is missing the test fails with an exception instead of indexing an empty vector. The content checks stay as they are: "0.5" and "2000.5" as the first lines of the two HVD sets, the "1.5,2.5,3.5," prefix, 255 commas and a trailing "2256.5" on line four. For OPW318 they are "0,1,2,3,4,5", the "0,-1,-2," prefix and 255 commas. The regex check moves into the loop so it runs on every file, and both flag-cleared checks now come after that single pass.

One edge case matters. The register ranges must not overlap. OPW318 uses 0..11 and 4215 onward. HVD uses 101 up to 101 + 514·2 + 512, which is well below 4213. Flags 100 and 4213 sit outside all of those ranges. So seeding both data sets into one peer does not disturb either.

The text lambda in NetworkReportTextsLowByteFirstInBlockOrder currently packs two casts and a shift into one long loop line. I am rewriting it as an iota over the addresses, piped through a transform that reads each register into a uint16_t. Then I append the low byte and then the high byte. Narrowing to uint16_t keeps the low 16 bits, so v >> 8 still gives the high byte and the output is unchanged. The string is still cut at the first zero through c_str(). This needs the ranges header, and the map needs the map header.

The merged test pins down the following: one pass with both flags set gives two files, both names match the pattern, each file has the right content, and both registers 100 and 4213 read 0 afterwards. Other test files are being tightened the same way, by folding overlapping tests together and compacting assignments, so this fits that direction.